The record headers in the format library do not follow one convention. Every record struct exposes its field-visiting template as `campos`. Project headers are pulled in with angle brackets and placed before the standard library includes. The codec and any generic code that walks these records should find the same member name on every record, and includes should follow the usual layout: standard headers first, then project headers in quotes. The goal is one consistent spelling across the format headers. Wire encodings and record behaviour must stay exactly as they are.

Each record in this header (Objeto, SuperBloque, EntradaApp, Manifiesto, ManifiestoFirmado, Canal, Configuracion) has a template member `campos(V& v)`. It hands the visitor the fields in their declared order, and the serialize/deserialize machinery probably builds on that. The sibling headers for grants, the graph records and the signature records use the same pattern. So the name of that member is a contract between the records and whatever visitor drives them. The includes for codec and the format headers come first, in angle brackets, ahead of the standard headers.

I'm renaming the member to `fields` everywhere, not just here. The agent grant, the unit grant, the graph types and the signature records have to change at the same time. If I rename only some of them, any generic caller that looks for the member by name stops compiling on the rest. The caller side also needs a look. That means the codec's visitor plumbing, which probably calls `.campos(v)` or checks for it in a concept or SFINAE test, plus any hand-written code or tests that call it directly. I could add `fields` as a forwarding alias and keep `campos`, but that leaves two names for one hook, and that inconsistency is the problem I'm trying to fix. I'd rather update every call site in one go.

The argument order in each `v(...)` call must not change. For example, SuperBloque stays marca, numero, valor_a, valor_b, hash_a, hash_b, valor_c, valor_d, sello. That order is the encoding, so only the member's name moves. The defaulted `operator==` stays untouched. For the includes, I move the standard headers (array, cstddef, cstdint and the rest) to the top. The project headers go after them as quoted "codec/codec.hpp" and "format/...". Quoted includes still fall back to the include paths, so resolution shouldn't change. Still, I should confirm that no header depends on being included before the standard ones.

The existing round-trip tests should cover this. For every record, serializing and then deserializing must give back an equal value. The produced bytes must match the bytes from before the rename, byte for byte. It would also help to check at compile time that each record type exposes `fields`. Then a record that is added later or missed would fail to build instead of slipping past the visitor.